Two consultation tests read the sample's scripted answers files ("short name = answer" per line), and each has its own copy of the parsing loop. The copies have drifted: the one for sample.answers drops a certainty written after ';', but the one for sample-mild.answers does not. If the mild file ever gets a certainty, the panel would be fed "answer; 0.8" as its value. I want one way of reading these files that both tests use, with certainty always stripped, and a test that fails clearly when a file is missing or empty.

Right now SampleConsultationReachesItsDiagnosis and SampleExplainsItsQuestionsAndTheDiagnosesItDidNotReach each open a file under ZELMORA_SOURCE_DIR "/samples/", split it on '\n', and put every line with an '=' after position 0 into a QMap keyed by the trimmed left side. The only difference is the value. The second test takes `section(';', 0, 0)` before trimming. The first takes everything after '='. So the two readers already disagree on the same file format, and the format comment says only one "short name = answer" line per entity, with nothing about a certainty.

I'll pull the loop into one free function in this test file that takes the file name and returns the map. It always cuts at ';', so both tests see answers the same way. A fixture method would also work, but the function needs no fixture state, and a plain function keeps it simple.

There is a gtest catch. ASSERT_TRUE can't be used in a function that returns a value, because its early return is a bare `return;`. So inside the function the open check becomes EXPECT_TRUE, streaming the file name so a failure says which file. If the open fails, readAll gives nothing and the map comes back empty. Each test then does ASSERT_FALSE(answers.isEmpty()) and stops there, instead of driving the panel with no answers and failing somewhere confusing. That check also catches a file that exists but has no usable lines, which the old code let through.

Edge cases stay as they were. Lines without '=' or starting with '=' are skipped. A trailing '\r' or spaces are trimmed off. A line with ';' but no certainty after it still gives the part before ';'. Lines that come after a key already read overwrite it, as before. Nothing outside this file needs to change. The answers files are unchanged, and for sample-mild.answers the result only differs if a line has a ';', which it probably doesn't today. The tests themselves pin the behaviour: both sample consultations must still reach their results once fed through the shared reader.